Scrolling the mouse wheel over a switch macro's discrete value should behave like every other continuous gesture in the editor. However many notches the run has, it should add exactly one undo step, and a single undo should put the value back to what it was before the scrolling began. Today the gesture-undo test covers wheel runs only over a macro's step amount, so the discrete value list of a switch is not checked. A regression there would go unnoticed and would leave users with many undo steps, or an incomplete restore, after one scroll.

The GestureUndo fixture drives each gesture headless. It has a setup callback, a snapshot of the values the gesture moves, and the gesture itself. After each gesture it checks that exactly one undo step was added and that one undo restores the snapshot. Its stepList() helper always returns the MacroStepList for which isDiscrete() is false, so only the continuous step list is reachable. The one wheel case today scrolls kMacroStepListAmt on that list. A switch macro's discrete list has no way in.

I'll give stepList a discrete flag that defaults to false and match on isDiscrete() == discrete. Existing callers keep the same list, and a discrete-list lookup comes almost for free. This is better than adding a second finder with a near-copy lambda. Then I'll add a "macro discrete value wheel" case. Its setup adds a kMacroTypeSwitch macro and applies a MacroEDLEntry with kInsertDiscreteRatioMod, carrying one DiscreteStepMod with step 3 and every value filled with Ratio{6, 5}. It then shows page 1 and selects row 0 of kGUIMacroList so the discrete list is populated. The snapshot reads discreteStepMods[0].values[0] of global macro 0. The gesture sends four wheel notches to kMacroDiscreteListVal on row 0 of the discrete list. Four notches matter because the point is that several notches merge into one undo step, not one step per notch. The boolean flag I set to false, matching the existing wheel case rather than the row-drag one, though I should confirm what that flag means before copying it.

If the discrete list doesn't coalesce wheel notches through the wheel gesture clock the way the amount column does, this case will fail and the list code needs fixing too. That still needs a look. The header comment should also mention the switch's discrete value alongside the step amount.